The test sources for the runtime-directory handling do not follow the project's formatting style, and the other test files have the same problem. Includes appear in different orders from file to file. Some one-line if/else statements and some long expectations go past the column limit. Other test files also have class access specifiers at the wrong indent. I want the tests to come out exactly as the project's formatter leaves them, with no change in behaviour. Reviews should then show only real edits, and a format check should pass on these files.

Right now this test file opens with the gtest include. Its own header, app/runtime_dir.h, sits lower down, in the quoted-include group next to tests/support/temp_dir.h. The formatter the project uses wants the header under test first, then one blank line, then the angle-bracket includes in sorted order. So I move app/runtime_dir.h to the top and put gtest/gtest.h first in the system block, ahead of sys/socket.h. The rest of the quoted group stays where it is.

The other changes are line breaks. SavedEnv's destructor and two loops each put a full if/else on one line: the XDG_RUNTIME_DIR loop and the DBUS_SESSION_BUS_ADDRESS loop. In each case I split the branches onto their own lines, and the calls to setenv and unsetenv do not change. The EXPECT_EQ in NoSessionBusIsLaunchedWhereNoneIsReachable runs too long, so I break it before its streamed message. The message text stays the same: the address or "(unset)", a space, then the runtime path. Because of this, a failure still prints exactly what it printed before.

I will not tidy these files by hand. I run the formatter over them, which keeps the result fixed and repeatable. The same run reaches the other test files. There it sorts includes, such as sys/file.h after spawn.h and vector after thread. It indents protected: by two spaces and wraps long calls and nested ternaries. One risk is a trailing comment that gets pushed onto a wrapped line, as in the waitpid loop. That is awkward but changes nothing in behaviour.

Since nothing changes in behaviour, I add no new test. What I need is for the existing suite to build and pass unchanged. Moving the includes could expose a hidden dependency, for example if app/runtime_dir.h only compiled because something was included before it. The build will catch that. A check that runs the formatter in dry-run mode would keep the files in this state from now on.